Several pages draw the glass panel by hand: each converts its panel rectangle into corner coordinates, and some also wrap the call in their own painter setup. The scan page should draw its panel straight from its rectangle, with the same bounds and antialiased edges, like the other settings pages.

Right now CScanPage::DrawPageContent turns panelRect_ into left, top, left + width and top + height before calling ui::DrawGlassPanel. The sums matter because QRect::right() is off by one from an exclusive right edge. The privacy, ignore and home-page settings dialogs repeat the same arithmetic and also wrap the call in save, an Antialiasing hint and restore. A QRect overload of DrawGlassPanel is being added that does exactly that: it saves the painter, turns on antialiasing, forwards the same corner values and restores. So I switch the scan page to that overload instead of copying the boilerplate once more.

For the scan page, the panel is now drawn with antialiasing inside a save/restore. Whether the hint was already on earlier in this function still needs a look. The translate(0.5, 0.5) and the SmoothPixmapTransform hint are set before the call, and save and restore keep them, so the status strings drawn afterwards still get that state. The returned inner RECT is ignored here, as it was before. A test should check that the panel bounds match the old corner-based call and that the painter's hints and transform are unchanged after the call.